The command runner's header carries far too much. Besides the runner and its worker, it exposes everything about how a Linux child is started, watched, read and ended, plus the locking internals of the state shared between the main thread and the worker. Anyone including it pulls in mutex and wait-condition headers. The worker mixes process plumbing with line splitting and hand-off, so neither part can be read or tested on its own. Member names also use an F prefix that clashes with the rest of the codebase. The runner's behaviour must stay exactly as it is.

Right now TDosThread does two jobs. It owns the child directly: a TChild record with Pid, PidFd and the non-blocking Output descriptor, plus FBuffer, FOutputOpen and FTerminatedAt. Private helpers (ChildEnded, ReadOutput(bool split), WaitForChild(bool stopped), EndGroupLeftovers, WaitReadable) run the process side. On top of that sit the line logic: FPendingLine, FPreviousReadEndedWithCR, FReturnCode, FBatch and the ticket in FLinesInFlight. TDosRunLink is fully defined in the header, with its eventfd, QMutex, QWaitCondition, group id and hand-off counters. That definition is the only reason the header includes QMutex and QWaitCondition.

The cause is that none of this process handling needs to be visible to users of TDosCommand. They only hold shared_ptr<TDosRunLink> in current_ and runs_, and a raw pointer in latest_. A forward declaration is enough for that. The link's members are only touched by the runner and worker code, so the full struct can move into the implementation file. I keep its one-line description next to the forward declaration. shared_ptr captures its deleter where it is created, so an incomplete type in the header is fine.

For the process side I am giving it its own unit, engine/childProcess, with a TChildProcess class that TDosThread holds as child_. That class takes over the vfork/exec spawn, the pidfd, the output pipe with its read buffer, waiting for the end, and the sweep of leftover group members. TDosThread keeps splitting, Deliver, hand-off and timeouts. ReadOutput loses its flag: it reads whatever is waiting once the previous read's lines have been handled, and hands its lines off as one piece. StartChild now signals failure by throwing TCreatePipeError or TCreateProcessError, and I am documenting that at the declaration. I could instead keep these helpers as free functions in the existing source file. But the state (descriptors, buffer, termination time) would then still live on the thread object, and the split would only be cosmetic. Moving to QProcess is not an option either, because the runner relies on its own process group, a parent-death signal and exec without a shell.

The new unit has to keep every edge case the old code handled. Kernels without a pidfd, or a missing eventfd, fall back to a 50 ms poll. Descriptors 0 to 2 are moved above the standard range so the child's dup2 calls cannot clobber them. If the parent is already gone, the child exits itself. Signals are reset to their defaults and unblocked. Other descriptors are marked close-on-exec. An exec failure reports errno through a pipe so the parent sees it as a start failure, not as a normal exit 127. Leftover group members are checked every 10 ms. The link's TerminateChild must still reach the group exactly once and do nothing before the child exists or after it is reaped. How the link's group and terminated flag stay in step with TChildProcess still needs a careful look.

While touching every member, I am switching to the trailing-underscore style: settings_, link_, counters_, outputReturnCode_, lastStartError_, timer_ and so on, including TProcessTimer's counters_. The source file needs the same renames and the TDosRunLink definition. The build must also compile the new childProcess source. The old process helpers leave this class entirely.

The existing runner tests are the main guard, since behaviour must not change. That covers lines and their terminators, OnTerminated exit codes, Stop, timeouts, and the start-failure message with LastStartError. I am adding one more case around a failed start. When the application object carries an applicationDisplayName property, the start-failure message should be captioned with that name. The test sets the property, runs a nonexistent program, waits for exactly one message, and restores the property afterwards.